The sink-recorder test helper does not match the project's code formatting. Its header comment runs past the line length used elsewhere, and the parec argument list is hand-aligned in a way the formatter would rewrite. The file should read cleanly and pass a format check, with the recorder behaving exactly as it does now.

SinkRecorder's opening comment puts "Starting parec can take a" on its first line, which makes that line longer than the project's other wrapped comments. The args initializer is split by hand into two lines, with the second aligned under the first element. That is probably not the layout the formatter produces, so every formatting pass would touch this file. I am rewrapping the comment so the sentence about parec begins its own line, and I am letting the formatter lay out the QStringList with its elements starting on the line after its brace. I am not inventing a different hand-aligned style, because that would drift again. The same kind of comment rewrap is happening in the engine header, which sits next to the metering change.

Behaviour must not change. The arguments keep the same strings in the same order, and "--channels=2" stays last, so the channel-map branch that replaces args.back() still swaps in the right element. No new test is needed. The existing recordings in both stereo and mapped-channel form should give the same results as before.